On the series editor's General tab, a clock series still shows controls for depth, cursor, value and percent formats, and sorting. A clock's class does not save these settings, so anything typed there is lost at the next save. Only the settings the series class actually saves should be offered.

Today LoadGeneralTab shows the General tab's controls for every series. Its only exception hides sort and depth when a series has more than two value lists. The tabs themselves are already hidden for a clock (TabMarks, TabDataSource), but the General tab offers EDepth, CBDepth, CBCursor, CBFormat, EPercentFormat and CBSort to a series whose class keeps none of them. The labels "Cursor:", "Values:" and "Percents:" are created without being stored, so they can't be hidden with their controls. I'll keep them in new LabelCursor, LabelFormat and LabelPercentFormat members.

My approach is to add ShowPublishedGeneralControls. It walks a table that pairs each control with the property it edits and asks the class, through property access, whether that property is published. It sets visibility from the answer. This is better than checking for a clock by name, because any other class that drops a setting is covered too. The existing value-list rule then runs after it and only ever hides. That way it can't re-show what the class lacks, and a class with many value lists still loses sort and depth. Show In Legend must stay visible. The test should switch to stGeneral and check each control's visibility against whether the series is a clock, plus CBShowInLegend always shown. While in this code, I'll route EDepth through TypedUpDownNumber so a typed -1 doesn't silently request auto depth.